A receiver waiting on a silent line wakes once every second just to learn that its time-out has not run out yet. It should instead sleep until its seconds can have changed as many times as it still waits for, and wake only once. The test clocks must follow the same clock interface.

Today the Clock interface offers msToNextSecond and sleptToNextSecond. WaitForActivity arms m_secondWake for the next second only, so a receiver with a time-out of several seconds keeps waking up every second on a quiet line. I mean to let the caller say how many second changes it still waits for. That becomes msToSecondChange(n) and sleptToSecondChange(n). SystemClock returns 1000*(n-1) plus the rest of the current second. frmMain keeps n in m_wakeChanges so that the timer slot reports how far it slept. I could keep the single-step call and loop over it, but then the point of waking only once is lost.

This file's FastClock is a test helper and has to move to the new override names. The same goes for the other fake clocks. Since it jumps at once, a sleep over n changes should advance its seconds by n rather than by one. Otherwise a time-out would take n short sleeps. It should still return 0 ms, so a tick that waits in vain stays cheap. I want the tests to pin down that a silent line still times out after the right number of seconds.